In the hospital edition's physical examination window, every walk-in patient has the ID No. "WALKIN". The window opens, saves and prints the history, examination and other-findings records, and the master patient information, by ID number alone. One walk-in's examination can therefore open with another's findings, overwrite them when saved, or print under the wrong person. The employer update on the request also matches every walk-in request that carries the same hospital number. Each walk-in's examination should stay tied to its own request. A failed save must not leave the window believing it holds a newer record than it does.

Right now `loadRecord` asks each of the three text records, `m_history`, `m_exam` and `m_others`, to `Search_Data(idNum)`. `Load_MasterPatientInformation` calls `spVes_LoadMasterPatientInformation` with only the ID number. `SavePrint` hands the report just the ID number. For ordinary patients that is enough. For walk-ins the key is the shared literal "WALKIN", so every lookup and every print can land on any walk-in's row. The employer update in `SaveExamination` filters on `IDNum` and `HospNum`, which still leaves two walk-in requests with the same hospital number indistinguishable.

The server side now keys per-request stores on the ID number together with the request's slip, the Transaction No. `saveResult` refuses a walk-in save that arrives without a slip. It also updates only the revision that was read, so a save that committed meanwhile is never overwritten. This window has to send the slip wherever it names a patient. I pass `app::requestSlipOf(this)` to the searches, to the master-information procedure, and to the records through `setRequestSlip` before saving. I use `app::storedSlipOf(this)` for the request update and for the report parameters, which probably reflects the slip the stored result actually carries. I still need to check in ExamKey that those two helpers mean what I take them to mean.

For the request update I want non-walk-ins to behave exactly as before. So I add `AND (? = '' OR RefNum = ?)` and bind the slip twice. An empty slip matches as it does today. A real slip narrows the update to that request. The slip must be bound as an empty string rather than a null QString, or the comparison would go through NULL and match nothing. The server's `requestSlip` takes the same care for its own binding.

The revision guard raises a second issue. Each `TextRecord` tracks the revision it opened, and a save probably advances it. If the transaction fails to start, or any statement throws, nothing is committed, yet the in-memory revisions could already have moved on. The next attempt would then be refused as stale, or worse, would not match what is stored. So before the transaction I capture each record's `revision()`. On refusal I restore it with `setRevision` before telling the user. Entries in the window stay untouched, as the existing comment promises.

Other windows need the same treatment, and they are being handled alongside. `ClientSheet` now builds its save arguments with the slip and prints with `storedSlipOf`. `storedResult` is given the slip from the company list's row. The report files behind these calls will probably need to accept the extra parameter, which still needs a look.

A test should pin down that two walk-ins saved under "WALKIN" with different slips keep separate rows. It should also check that a walk-in save without a slip is refused and stores nothing, and that a save carrying a stale opened revision does not overwrite one that committed in between. All of this should hold across every examination store and each database backend, and the parameterised store test being added takes that shape. On the window side, a refused save should leave each record's revision at its opened value.